When I drag a window by hand on X11 (Alt+drag or a title-bar move), nothing shows where it will land in the strip until I let go. I want a marker in the accent colour showing the landing spot while I drag. It should disappear when the drag ends or is called off, so a drop never comes as a surprise.

The X11 platform class already implements the platform interface's mouse-up monitor, and the core only works out a drop once the mouse comes up. The interface is gaining a drag monitor, which reports `moving` at each step and false at the end, and a drop marker that shows a rect or hides on none. Both have do-nothing defaults, so on X11 they stay inert until this class overrides them. I declare both overrides here. The comment should say that moves by hand (Alt+drag and _NET_WM_MOVERESIZE) are reported but resizes are not, because a resize has no landing to show. I also add a colour setter taking 0xRRGGBB, so the marker can follow the accent colour the way the title-bar painter does.

The marker is its own override-redirect window. Tests need a way to find it, so I expose its window id; the value is none until the marker is first shown. The implementation sends these calls to the notification hub and to a marker object, flushing after each one that shows the marker or sets its colour. The marker also uses the shape extension, like the frames do. Tests should check that the marker id is none before the first show and that showing creates a window at the given rect. They should also check that hiding unmaps it, and that a cancelled move still sends the final false.